When a selection is packed into an archive and the archive is then split or sent from the main window, the status bar shows one fixed label, "Packen, dann Teilen…", for the whole run. The gauge and remaining time never say which step is running. If the user stops the split of the archive, the window does not offer to delete the whole parts that were written, as it does for a plain split. A stopped send that mailed nothing ends without a word. Each step should be named as it runs, and each kind of stop should be reported clearly.

Right now ZipThenSplit hands FRunner->Run the single label "Packen, dann Teilen…". Inside the run it builds a TArchiveCutter that is only set when send is true. That cutter wraps RunSend and converts the result with AsSplitResult. Otherwise the cutter stays empty and RunZipSplit probably falls back to its own split. Neither path calls ShowSplitClosing after a cancel, so the deletion offer for whole parts never appears. The send path also has no message when it stops before any mail went out.

I'll move the cutter into its own member, ArchiveCutter(send), which always returns a function. The split branch calls RunSplit itself. On TOutcome::Cancelled it calls ShowSplitClosing and then clears result.Closing, so the zip step reports nothing further and the question appears only once. The send branch calls a new ShowSendStopped after RunSend. That helper speaks only when the outcome is Cancelled, FCancelRequested is set, and result.Messages is empty. A stop between hand-overs is already covered by the send's own report, so it must not speak then.

For the phases, the run opens under "Packen…" and FSplitPhase stores the split's name, "Teilen…" or "Teilen und Versenden…". ShowPhase switches FPhase on TPhase, then resets the gauge, the copy clock and the progress clock, so the remaining time is counted per step. The console interaction gets a matching EnterPhase that prefixes its bar. I still need to check where the window's interaction calls ShowPhase. A test should record the phase label across progress reports and expect exactly "Packen…" followed by "Teilen…". It should press Escape partway through the split and expect one "Teilen abgebrochen." with Yes/No that names the parts. After "Ja", the folder should be unchanged, the window idle, and the phase label empty.